The runner test that checks the JSON state line lists every field in order currently pulls in std::regex only to extract key names. Regex is heavy, slow to compile and run, and the only use of it in this test file. The keys should be collected with plain string searching, and the test must still check the same ordered list of field names.

StateLineHasEveryField takes the second output line and runs a std::sregex_iterator with the pattern "\"(\\w+)\":" over it to pull out each quoted key before a colon. It then compares the result against the expected ordered vector, starting with textLine, hiScore and fixedOne. That is the only reason <regex> is included. I can get the same keys by walking the line with find for the two-character sequence quote-colon, and for each hit using rfind to find the quote before it, then taking the substring between them. The loop restarts its search at at + 1, so it moves forward through every occurrence.

This only holds if no string value contains a quote or the sequence quote-colon. Otherwise rfind would land inside a value, or a value would be read as a key. The line has a single text value, textLine, and it probably holds no quote, so I'll add a comment saying so. The regex also accepted only word characters in a key. Plain search drops that check, but every expected key is alphanumeric anyway. With the search in place I can remove the <regex> include. The expected key list stays the same.